The accessibility bridge is built into the program itself, so every copy carries the whole AT-SPI code even on desktops with no accessibility bus. I want the bridge to ship as a separate module that sits beside the program and is loaded only when a bus is actually there. If someone copies the program without that module onto a desktop with a screen reader, it should say so in a single line on standard error and otherwise work as usual, without crashing and while still responding to the keyboard.

Today `StartWhenIdle` in the `atspi` namespace does everything in process. It checks the running platform and `WaitsOnDescriptors`, and reads `TESSIVO_A11Y` ("0" means off, "1" means forced on). It looks for a bus through `AT_SPI_BUS_ADDRESS`, then the backend's property, then a 250 ms name-owner probe on the session bus. Only after that does it call `LoadDbusApi` and build the `Bridge`. libdbus is already loaded lazily, but the bridge code itself is always linked in. I plan to keep the cheap probing in the program, probably behind `bridge_loader.h`, and turn the bridge side into a module. Its single exported entry, `tessivo_atspi_start(mode, busAddress, sessionAddress)`, takes plain C strings, and null means absent. A `static_assert` against `ModuleStart` keeps the loader and the module agreeing on that signature. `Mode` has to move into the shared header. The loader probably finds the module next to the executable, but that still needs a look.

The missing-module case matters most. It should produce exactly one line that names the module, reusing the say-once idea, and then carry on with no bridge. The no-bus path must not map the module at all, in the same way it already avoids libdbus.

In the tests, the error-box test copies the binary into its own folder, so it must now copy `tessivo-atspi.so` as well or the reader would find nothing. The no-bus test should also assert that the module is absent from the process maps. A new test runs the program alone in a fresh folder with a reader session and waits for the first frame. It then checks that standard error holds exactly one newline and mentions the module, presses Tab and Down, and confirms the program is still running and exits with code zero.